The attention entry points in orvo::ops always allocate and return a fresh vector. Callers that run attention on every step, with buffers they already own, pay for that allocation each time. They need a way to have attention write directly into their own buffers, with results bit-identical to today's.

Right now attention_with_scale builds a zeroed std::vector of q_dim, returns it early when there are no cache rows, and otherwise fills it through the chunked, possibly parallel value pass. attention_causal_with_scale does the same per position, and for a single query it defers to the windowed view plus attention_with_scale. The allocation is built into the signature, so a caller with its own scratch buffer cannot reuse it. I'll add _into variants next to each function in this header. Each one takes a std::span<float> out, checks its size exactly, and writes every value. The existing vector-returning functions become thin wrappers over them, so both forms share the same arithmetic. That is better than keeping two copies of the kernel.

Edge cases. An empty cache (T == 0) must now fill out with zeros explicitly, because a caller's buffer may hold garbage. A wrong-sized buffer must fail with a shape error. A test should pre-fill buffers with NaN and compare bits against the returned forms. It should cover one position and several positions, with and without rows, and check that size+1 and size-1 are rejected as ShapeMismatch.